A process object in the emulated audio graph reports too little about itself and decides too much. Its bundle id is a derived key, and its name is worked out in place. Other things it could report go unreported: the program it runs, and any sandbox application id. Each process should report what its stream or client says of it, as given. That lets the process catalog, not the graph, decide which application a process belongs to and whether to hide it.

Today graphValue answers kAudioProcessPropertyBundleID from bundleIDOf(*process). It builds a PropertyValue by hand and falls back to an empty string, so the id is whatever key bundleIDOf derives, possibly a hidden-service identifier. kAudioObjectPropertyName walks the stream and then the client properties looking for PW_KEY_APP_NAME. There is no answer for kAudioProcessPropertyExecutableName or kAudioProcessPropertySandboxAppID. The catalog now wants those raw facts so it can resolve identity itself: bundle id first, then sandbox id, then a service mapping or desktop entry found from the executable. The graph should stop guessing. I'll take everything from factsOf(*process), which the loop tap router also uses through processFacts over client and stream.

The bundle id stays present but possibly empty. A process with no application id then reads like one without a bundle, and the catalog's nonEmpty still treats it as absent. The executable name, sandbox id and name are optional facts, so a small textIfGiven helper returns nullopt when they are empty, rather than an empty string. The test should check each property for a service binary with no id and for a fully described client. It should also check that the sandbox id stays absent, since a client cannot claim one itself.